Two gaps in the store need closing. First, when a store still at schema version 1 is opened by a database role that may read its tables but not change them, the upgrade fails with a bare database error. The operator learns neither what failed nor what to do. The message should say the store could not be brought up from version 1 and that connecting once as the table owner fixes it. Second, each line of a call file must be matched to the exchange serial that was read when the line was written. This has to hold across truncations, rotations, journal gaps and older journal entries that carry no offset.

In CheckVersion, a version row of "1" leads straight to MigrateFromVersion1. Whatever EStoreError that raises goes to the caller unchanged. For a role granted only SELECT, that is whatever the database said about the failed statement, with nothing to connect it to the schema upgrade or to a fix. The clean fix is to catch EStoreError around the migration and throw a new one. Its text should name the version it started from and the target SchemaVersion, keep the original message in parentheses, and end with the advice to connect once as the owner of the tables. I considered checking privileges before migrating. I rejected it because it would duplicate the database's own rules, and the failure itself already carries the exact cause.

To test this, I extend StoreSchemaTest.VersionOneIsMigratedToOneRowPerCall. At that point the tables are in the version-one layout. As the owner, I create a login role tallyvox_reader and grant it SELECT on all tables in the public schema. Then I call PrepareSchema on a connection opened as that role. The test should fail if no error comes. If an EStoreError does come, its message must begin with "the store is of schema version 1 and could not be brought to version 2 (". I match the prefix with rfind from position 0 rather than comparing the whole string, because the inner database text differs between servers. After that I drop what the role owns and then the role itself, so reruns start clean. The forwarder then runs as the owner, as before. That relies on the failed attempt leaving the store at version 1 and usable. Migration probably runs inside a transaction, but I still need to confirm that.

The second need is a way to map a byte offset in the current call file to a serial. I am adding TLineSerials in its own header. It is built from the coverage journal (TCoverageEntry items), the current file id and the current file size, and At(offset) returns the serial string. The test gives it file 7 at 1000 bytes and checks the boundaries between readings.

The cases pin down the rules. A reading at a lower offset covers the lines up to the next reading, and a Gap event in between does not stop it. A reading at 1800 in a 1000-byte file means the file was truncated, so that reading covers the whole file from the start. A reading at 200 after that takes over from 200. Readings recorded under file 5 describe a rotated file, so the last of them covers all of file 7. An entry with no CallFileOffset, as an older version wrote them, places nothing, so the lines before the next placed reading get an empty serial. An empty journal gives an empty serial at 0. The first case also fixes that a reading at offset 0 under file id 0 still counts as placing A at the start.

I loop over a table of cases and report the offset and the case index on each mismatch, so a failure points straight at the rule that broke. The ReadingAt helper keeps the journal entries short.